Deciding whether a qpdf-written file must be read back with qpdf depends on state outside the run that wrote it. One piece is a warning tally sampled before the run. The other is a per-thread flag that marks work on PDFium's copies. If stages run at the same time, or work moves to another thread, one run's warning can force a read-back for another run. A run on copies can also skip the read-back it needs. The decision should depend only on the run that wrote the file and on whether it worked on the inputs as given or on copies. qpdf's warnings must still reach the caller.

Today `QpdfOutputCheck` records `warned_before_` when it is constructed, before the qpdf runs that write a file. Its `check` compares that figure later, probably against a shared count of warned runs, to decide whether to read the file back with qpdf. The other trigger is `t_on_written_copies`, a thread_local flag that `run_with_written_copies` raises through the `OnWrittenCopies` guard while it runs `work(copies)`. Both trigger the read-back through state that belongs to no single run. A count that other runs also move can make a clean run look warned. A flag tied to a thread is lost as soon as the work, or part of it, runs elsewhere, for instance through a future. In that case a run on copies would get only the page-count check.

I will hand both facts in directly. `WorkOnInputs` gains a `bool on_copies`: `run_with_written_copies` passes false for the first round and true for each copy round, and the thread_local and its guard go away. The check becomes a free function that takes the run that wrote the file, so `run_qpdf` has to return that run, including its warning. I could make the tally thread_local as well, but that keeps the thread problem and still counts any run made between construction and check. Callers such as `run_qpdf_stage` and `assemble_pages` need the new lambda signature, and they collect warnings into a caller-owned vector. `stamp_text_overlays` needs to report whether PDFium wrote the file and which qpdf run laid sheets on, so its caller can choose the read-back. `check_qpdf_output`'s page listing probably has to carry its own run instead of a warning scope; that still needs a look.

A test should pin down four cases. A clean run on the inputs as given gets only PDFium's page count compared with `expected`. A warned run, or any run on copies, is read back with qpdf. The password reaches that read-back. A warning in one run never changes the check for a run beside it.